Every book check and every command-line render builds a fresh layout engine and throws it away. The pictures it analysed and the rasters it built are lost each time, so repeated checks, edit prompts and contact sheets keep redoing the same work on an unchanged book. A session should keep one engine for as long as its book stays the same. Background work should be able to hold that engine safely.

Today `BookSession::engine()` hands out a new `LayoutEngine` on every call. `check()` builds one, uses it once and drops it. The edit-prompt and sheet commands also make their own engines. That means every cache those engines fill is thrown away. I want a session-owned engine, kept in a mutable `shared_ptr`. It is made lazily in a const accessor. Background work can then hold it while the session moves on, and the engine keeps the book value it was built with. I keep `engine()` as it is for callers that want a private engine. `check()` switches to the shared one.

The hard part is invalidation. Every place that assigns `book_` (`reload`, `commit`, `run`, and probably undo and anything else that sets the book) should go through one private `setBook`. It drops the engine only when the new book differs from the old, so reloading an unchanged book keeps the cache. A test should pin several things down. The engine is the same object across repeated calls and after a reload with no change. A change to the book gives a new engine that holds the new book. An engine someone still holds keeps the old book. Undo brings back the earlier book in a fresh engine.